Report formulas lose cents on large amounts. A formula that adds, subtracts, multiplies or divides amounts in the trillions prints a result that is off in its last digits. So does a sum over many lines. The reason is that an amount of more than about fifteen significant digits cannot be carried exactly. Totals like 10,000,000,000,000.0122 must print exactly, to the cent or to four decimals, under any number pattern. Results that truly need more than four decimals, such as a third, may stay approximate. A division by zero must still print 0.

Today the formula engine in the layout code works entirely in doubles. A number literal is parsed with toDouble. A parameter goes through platform::Val of its text. A field goes through platform::Val of the recordset text, and Sum and Count add into a plain double. Division returns 0 when the divisor is 0. A double keeps about fifteen significant digits, so 5000000000000.4567 + 4999999999999.5555 cannot come out as 10,000,000,000,000.0122. Twelve thousand lines of about 834 million each, totalled per day and for the report, drift away from the sum of the lines to the cent. Rounding at print time cannot help, because the digits are gone before the formatter sees them. The number formatter also starts from decimalOf(double), so even an exact value would pass through a double on the way out.

I want the evaluator to carry a value that stays exact when it can and falls back to a double only when it has to. That value is a Figure built from decimal text (Figure::ofText for literals and parameters, Figure::of for field values), with Money underneath for the exact case. Node::num, eval and the aggregate cache then hold Figures, and Count adds an exact one. I am not switching to long double, because it is not the same on every platform and only moves the limit. Parsing amounts as text keeps them off the double path entirely. In the formatter, roundDecimal has to accept a Decimal of digits and point, with a text-based decimalOfText beside it, and the double overload stays as a thin wrapper.

Several edge cases need care. A quotient like 1/3 has more than four decimals, so it becomes a double and prints 0.3333 under "0.0000". An exact division such as 10018948148040.04 / 4 should stay exact at 2,504,737,037,010.01. The divide-by-zero check compares the divisor's double value with 0 and returns an empty Figure, so it still prints 0.00. The formatter must still handle percent patterns, bracketed negatives and the no-pattern default. That default gives "0.30" for 0.1 + 0.2 and "10" for 2.5 * 4, and I need to confirm it produces exactly those strings.

The tests pin each of these down as data rows. Each row declares A and B as text parameters, puts the formula in [formulas] and prints it through a text element with or without a pattern, then compares the page text. A separate totals test inserts the large exam lines and checks the income report's day and grand totals to the cent. It counts in whole cents, with a total above ten trillion whose last digit is nonzero.